When a cursor finishes, it manages a Firebird status object by hand, separately from the rest of the driver's error handling. That status can leak if anything fails partway through. Finishing a cursor should always close or release its result set, end its own transaction, and let no error escape.

Today `FbCursor::finish` takes a status from `master->getStatus()` and wraps it in a `ThrowStatusWrapper`. It calls `resultSet_->close` inside a try that catches `FbException`, and falls back to `release()` on failure. It calls `status.dispose()` only at the very end. If anything between creating the status and that final line throws, the status is never disposed. It also repeats, by hand, what the shared `guarded` helper already does: run a body with a status wrapper of the client, and report a Firebird error into a `dbx::DbxError` as a false return.

I'll hold a reference to the client once and run the close through `guarded` with a throwaway error. On false I release the result set, and either way I null it. `endQuietly` gets the same client reference, and the manual dispose goes away. The close error is discarded on purpose, because finish must not fail. A test should force `close` to fail, for example after the connection drops. It should check that the result set is still released, the cursor's own transaction is still ended, and no exception leaves `finish`.